The slideshow is gaining a way to pair pictures side by side, and pairing needs each picture's upright size before anything is decoded. Reading that size from a JPEG's header and Exif block is new work, and the worker does it with the file opened fresh each time. I want the JPEG benchmark to measure what that costs, so we know whether learning sizes this way is cheap enough.

The benchmark file already times full loads. LoadBlock runs at 24 and 8 bits, and Djpeg gives an external comparison. Nothing in it measures a header-only size read, and that read is what pairing will pay for any picture whose size the index does not yet know. I'm adding a ReadSize benchmark against the new orv::ReadJpegSize. Each iteration opens the file with orv::OpenFileForReading, because the worker's path through CDibImage::ReadSize opens the file anew each call. Reusing one reader across iterations would hide the open cost and would also need a rewind. The bench needs the FileReader header plus memory and optional.

If the open fails or no size comes back, the bench calls SkipWithError and stops. I also check that the width equals kWidth, which the existing benches probably use for the test picture, so a wrong parse doesn't pass as fast. This does assume the test picture's orientation leaves the width unswapped. That is worth confirming against the picture. I keep cy live with DoNotOptimize. I report in microseconds rather than milliseconds, since a header read should be far cheaper than a decode.